The tray icon gets a new file name for every picture it shows. Over a long run of changing memory figures that means a pile of files in the runtime icon folder and ever more names for the panel to cache. I'd like the names to stay few, about one per bar length and colour, with the figures redrawn under a reused name. Every panel must then still show the new figure when a name's picture changes, including Plasma, which reads a given name's file only once per icon folder. A panel must also never load a half-written icon.

Right now IconFolder has one folder, path_, and a single map, written_, from each name to a hash of its contents. put skips the write when the hash matches. Otherwise it writes `<name>.svg` in place with g_file_set_contents_full and no flush. That was fine while every picture had its own name: a file was written once, before the panel learned its name, and was rewritten only after a theme change. Once a name covers many figures, the file under a name the panel already knows gets rewritten while the panel may be reading it. The in-place write can then be seen half done.

The second problem is Plasma, the ColorScheme host. It reads a name's file once for each icon folder it is told, so rewriting the file does nothing visible there. The options the code suggests are to go back to fresh names, which is what I am leaving, or to make a new folder per change, which brings back the same pile of files. Instead I will keep two folders: the process folder and a `b` folder inside it. paths_ holds both, side_ says which one path() names, and written_ becomes one map per folder. put gains a changeFolder flag. When the current folder already holds the name with a different hash and the flag is set, the icon goes to the other folder. The caller passes the flag only for ColorScheme and re-sets the theme path when path() changes. Each switch gives Plasma a folder to reread.

For the half-read problem, I write `.<name>.part` beside the target and rename it over `<name>.svg`. The rename is within the same folder, so the panel sees either the old file or the whole new one. The leading dot and the `.part` suffix keep it from looking like an icon. Still no flush, since the folders live in the runtime dir and are made anew each start.

Edge cases:
- The other folder may already hold the name with the same contents. Then nothing is written and only side_ flips.
- `b` is made lazily, and EEXIST is accepted.
- On a failed write or rename I unlink the part file, erase the map entry, and return false without moving side_, so path() keeps naming the last good picture. written_[side][name] default-inserts, which is why the erase matters.
- remove() walks the inner folder first, unlinking its files and removing it, so that the outer rmdir can succeed. A leftover foreign file just makes an rmdir fail harmlessly.
- The sweep of ended runs' folders must also delete `.part` files, since a process that dies mid-write leaves one behind.

Elsewhere, the indicator item has to stop setting the theme path once in its constructor. It should set it whenever folder->path() differs from what it last told the panel, and it should pass the description so the library sends NewIcon when a figure changes under an unchanged name. The tray art test should change from one name per picture to a bound on names of twice (bar capacity plus two). Pictures should outnumber names except on Label and IndicatorService. An IconFolder test should pin down four things: identical contents are not rewritten; a changed picture with changeFolder moves path() to `b` and back; a failed put leaves path() alone; and remove() empties both folders.